Several test files build a ManagerObj over a fake sysfs in the same way. Each one fills a LinkSetup with the tty class directory and the dev directory and then constructs the manager. This setup is copied from file to file. I want one shared way for tests to get such a manager, so that the setup lives in a single place and does not drift between files.

In this test, MakeManager creates a LinkSetup, sets tty_class_dir and dev_dir from the fixture's FakeSysfs, and returns ManagerObj(language, link). The dialog tests repeat the same few lines inside their own local TestManager structs. The main window test repeats them too, and also sets answer_wait_ms and retry_pause_ms and wires an emulator-backed ttyUSB0. Because every file has its own copy, a change to LinkSetup defaults means editing each one.

I'm moving this into a support header, TestLine. It will offer a static Link(sysfs) that builds the LinkSetup from a given FakeSysfs, and a constructor that takes a language and can optionally add an emulator port. This fixture keeps its own sysfs member and only needs the LinkSetup, so MakeManager becomes a one-line call to TestLine::Link(sysfs). It does not hold a whole TestLine. One thing I still need to check is whether Link also sets the shorter wait and retry timings, and whether that matters for these tests. The tests already in this file are what pin the behaviour: the manager must still see an empty port list.